The sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of the configured order, one header still uses two-space indentation, and `requires` clauses are laid out in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and any file someone touches picks up unrelated whitespace churn in review. The wanted outcome is that every file matches what the formatter emits under the current configuration, with no change in behaviour.

In this byte-reading header, the templates `ReadInteger`, `ReadIntegerAt` and `LittleEndianBytes` carry `requires std::is_integral_v<T>` indented on a line of its own. For the two free templates, the function signature follows on the next line. The `ReadU16At` and `ReadU32At` declarations are single lines that probably exceed the column limit. None of this matches the formatter's output. The other files have the same kind of drift: long expressions, misplaced includes such as gtest and "fuzz_document.h", and a struct indented by two spaces. The fix is to run the formatter over the whole tree and accept its output, not to hand-edit layout. Hand edits would only drift again, and the check compares against the formatter's output anyway.

The output for requires clauses looks odd. In the member template the clause moves flush with `template`. In the free templates it joins the return type and function name on a single line, and in `ReadIntegerAt` the parameters wrap under the open parenthesis. I could add options to the formatter config to change this, but that is a separate decision. For now I am keeping the configuration as it is, so the check passes with the settings everyone already runs.

Only whitespace and include order should change. The one real risk is include reordering, because moving a header can expose a missing include it had been masking. So the full build and tests need to pass afterwards. `ReadIntegerAt`, `ReadU16At`, `ReadU32At` and `LittleEndianBytes` keep their tokens, so their behaviour is untouched. No new test is needed beyond the formatting check reporting nothing and the existing suite staying green.